When the luminaire's configuration comes back different after a firmware upgrade, the prompt asking whether to write back the saved configuration only gives a count of differences. The engineer cannot see what actually changed, so they cannot tell a harmless new default from a lost setting before deciding. The prompt should list the differing settings. When there are too many to show, it should end with a short note saying how many more there are. The message should stay readable and fit in a normal dialog.

Today the string for kSnapshotDiffers takes the luminaire name as %1!s! and the difference count as %2!u!. The count is placed inline: "changed during the upgrade (N differences)". That is all the engineer sees before answering the write-back question. The snapshot logic already compares the saved configuration with the one read back, so it probably knows which fields differ. The message just throws that detail away.

I will change the second argument to a string (%2!s!) holding the formatted list of differences. It goes on its own paragraph after the luminaire line. The list can be long: many schedule rows, parameters and the description could all differ. So the caller will show only the first few entries and then add a tail line. That tail needs its own translatable entry, so I am adding kSnapshotMoreDifferences = 57909 with the text "... and %1!u! more". It takes the next free id after kSnapshotReadBackFailed and keeps the block in order. The string table checks SortedById, so the new StringEntry goes at the end of the table, after 57908. Widening the name column to fit the longer identifier realigns the comments in this group. I am not baking the list into a single format string, because the number of lines varies. I am not putting the tail text in code either, because it should stay translatable. How many entries to show before the tail is still to be decided in the caller.

Every caller that formats kSnapshotDiffers has to pass a string now, not a number, and that needs a look wherever it is used. Tests should check that the dialog text names the changed settings. With many differences, the text should end with the "... and N more" line carrying the correct remainder.